Loading a pool reads the weekly player info and statistics files again for every position. A pool with several positions opens and parses each pl-info and pl-stats file once per position, which makes loading slow as weeks and positions grow. Each weekly file should be read only once for all positions together. Every player must end up with exactly the teams, costs, points and games it gets today, and the console must show the same lines. That covers the existing quirks: same-named players, players missing in a week, value lines without numbers, and a truncated last entry.

Today `loadPlayerStats(position)` goes through every pl-stats file with `poolfiles::readWeeklyFiles`. For each file it collects names, points and games, then builds a `NameIndex` and matches it against that one position's roster. Loading all positions probably just repeats this per position, so each file is opened and split into lines several times. Player info works the same way. The parsing is identical for every position; only the roster matching differs. That duplicated parse is the cost I want gone.

My plan is one shared weekly reader that walks a file once and hands every position the same parsed entries. Each file kind plugs in through a small values object. That object reserves per-week room, resets at the start of a file, reads the second and third lines of an entry, gives an entry to a player, and handles a player absent that week. I prefer this to caching file text and still calling the per-position loaders, which would keep reparsing. I also prefer it to copying the loop into both loaders. Team lookup for info entries becomes lazy per entry, so a team name is resolved once no matter how many players take it. Along the way I tidy `Player` with small accessors for "value of week w or a default". That keeps the per-week bound checks in one place.

The matching rules have to survive unchanged, and they differ by kind. For statistics, a second player of the same name in a position takes the next entry of that name, and the index starts fresh for each position. For player info, every same-named player takes the first entry. A value line without a number keeps whatever value the previous entry parsed, so Twin's second-week cost stays at Solo's 6. An entry missing its last line is dropped whole, which leaves Cut at cost 0. An absent player keeps last week's team and cost, or its season totals for stats, and starts at zero if it has no history. A team that no games file lists still shows as "---" from `teamInWeek`, yet it joins the pool's teams, giving 4 in the test.

The console output must not change. With three positions and a third week's files missing, the per-position route probably complains once per position for each kind. The test's count of 6 lines pins that, so the one-pass route has to repeat the complaint per position rather than print it once.

The test I want builds two managers from the same pool and rosters. One loads through `loadAllPlayerInfo` and `loadAllPlayerStats`; the other calls `loadPlayerInfo` and `loadPlayerStats` position by position. It compares console text and every player field: teams by name and games, cost, weekly and cumulative points and games, and week count. The pool includes twins within and across positions, a duplicated Solo, a player on no file, missing weeks, an unknown team, numberless value lines, whitespace around a name and a truncated entry. Comparing the two routes alone could pass if both were wrong, so I add spot checks tied to the rules themselves.

Separately, the existing main-window-order test should call the shared load-sequence helper. That is cleaner than spelling out the five load calls by hand, and it keeps the test in step with whatever order the main window actually uses.